The recording transport that stands in for the GTrans functions in our tests has become wordy. Its source opens with a comment that repeats its header, and several functions take the long way round: an iterator-and-end check for scripted statuses, an early-continue branch for register overrides, a local alias for the queued stream contexts, and a "buffer too small" answer that sets the needed size and then overwrites it. I want this code shorter and easier to read alongside the tightened tests and header, with the transport behaving exactly as it does now.

At present NextStatus looks the function up in m_Scripts with find and treats a missing entry or an empty queue as status 0. GxReadReg checks Overrides for each address and continues early on a hit; otherwise it reads four bytes from the register space at 0xFFFF00000000 or'd with the address, returns kRegisterAccessFailed if the read is not Ok, and assembles the value most significant byte first. GxStreamGrabberWaitForBuffer keeps a reference to T().Queued. GxGetStatusMessage computes *needed from NeedStep and then, when AlwaysTooSmall is set, replaces it with size + 1.

None of this is wrong. It is just longer than it needs to be. The header already explains what the transport is, so the opening comment in the source can go. For NextStatus I will index m_Scripts directly and work on the queue reference. This creates an empty deque for any function that was never scripted. The answer is still 0, and the map is cleared by Reset in any case. I prefer this to keeping find, because it leaves one emptiness test instead of two.

For the register read I fold the two paths into one expression. I find the override first and zero-initialise the byte buffer. I read from the space only when there is no override, failing as before if that read does not succeed. Then I pick either the override or the assembled bytes. Two details matter here. The space must not be read when an override exists, because an address the emulated camera refuses could still be overridden; the && short-circuit preserves that. The byte order must stay big-endian, because the space's bytes are assembled most significant byte first today. In the wait function I drop the alias and the comment on the scripted-status early return. The order stays the same: scripted status first, then an empty queue answers flushed or time-out, then the front context is handed out as incomplete or OK depending on Flushed.

The status-text rule needs the most care. I will express AlwaysTooSmall as a step of 1 that always applies. That way one expression covers both cases. With AlwaysTooSmall set, needed becomes size + 1, which matches today. Without it, the step is NeedStep, and it is used only when it is positive and size + step is below need; otherwise needed is the full length. The Unterminated adjustment to need and the copy path do not change.

Nothing outside this file should need to change. The header's comments and the delegate and camera tests are being shortened in the same spirit, but the fields and calls they use stay the same. The existing tests are what pin this down: the scripted status sequences, override-versus-space reads and the access-failure status, the wait outcomes before and after a flush, and the needed-size sequence under NeedStep and AlwaysTooSmall. All of them should pass unchanged.